Several source files each define their own small helpers for comparing text without regard to case and for trimming blanks, under different names and with slightly different rules. Some lower characters through the C library's tolower, which can depend on locale. Others handle only ASCII. Header parsing and redirect handling in this file use one of these private sets. I want a single shared set of ASCII-only helpers that every caller uses. Then header names, schemes and file suffixes all compare the same way, and fixes to this code happen in one place.

Today `detectChangeMethod` and `resolveRedirectRaw` use `trimBlanks`, `sameNoCase` and `hasPrefixNoCase`, which the reply-head code declares. That code lowers characters with `std::tolower`, and `trimBlanks` strips space, tab, CR and LF. Other files carry their own copies. The cache-file code has a `sameNoCase` that lowers only its first argument. The listing parser has a local `equalsNoCase` built on its own ASCII lowering, plus an atoi-like `intValue`. Another file defines `startsWithNoCase`. I plan to drop all of these and call the shared ASCII helpers in `platform/ascii_text.h` instead. In this file that means `trimmed`, `equalsNoCase` and `startsWithNoCase`. I will add that include, plus the headers that probably now declare the reply-head functions and `monthFromName`, since `text_utils.h` may no longer bring them in.

Renaming at the call sites is better than keeping the old names as thin wrappers. Wrappers would leave two spellings for one idea, which is the problem I am trying to fix. The ASCII-only lowering also removes any locale dependence from matching header names and the "http" scheme.

The main thing I still need to check is that `trimmed` strips the same characters as `trimBlanks`: space, tab, CR and LF. If it skips CR, a Location value ending in CR would reach the control-character check and be rejected, and a header name could stop matching. The "//" prefix test does not depend on case, so that call changes only in name.

Tests should cover these cases. Header names in mixed case with tabs around them should still yield 1 for Last-Modified and 2 for Expires. "HTTP://host/x" should be accepted. "https://..." should still be refused. A target with trailing CR LF should resolve, while one with an embedded line break should still be refused.